Two problems in the HTTP client. When an answer's "code" arrives as text, reading its leading number depends on the process locale, so a host running under a locale with a comma decimal separator can misread values like "1.5". That parsing should behave the same under any locale. Separately, a serverUrl with a scheme other than https (for example http://) is accepted without comment. The SDK should say clearly, once, that such a URL is refused and that no request will be sent, so a misconfiguration is easy to diagnose.

Today `numericCode` returns numbers as they are and passes strings to `std::strtod`. That honours the C locale's decimal point, so the same reply can parse differently depending on what the host app set. I want `std::from_chars`, which ignores the locale. It is stricter than strtod in several ways. It does not skip leading whitespace, and it rejects a leading '+'. So I skip spaces, tabs and newlines myself and drop a single '+' before parsing. When nothing parses, I return 0.0, which matches strtod's "no conversion" result, so callers keep seeing the same value for non-numeric text. Some forms strtod took may now read as 0, such as hex or other whitespace characters. For a status code that seems acceptable. I should still check that the toolchain provides floating-point `from_chars`.

For the URL, the constructor of `KelvaneHttpClient` stores `url_` without looking at it. I add a small check there. It finds "://", lowercases the scheme, and returns quietly for "https". A URL with no scheme also passes, since it is taken as https. Anything else is logged through `HttpClientAccess::log` with a message naming the URL and saying no request will be sent. I put this in the constructor so the message appears once per client rather than on every call. This check only logs. Whether requests to such a URL actually fail as transport errors depends on the session code, and I need to confirm that so the message is true.

Tests should cover several cases. "200 OK" should read as 200 and "1.5" as 1.5 even with a comma-decimal locale set. "+3" and leading whitespace should parse, and non-numeric text should give 0. For the URL, an http:// serverUrl should produce the refusal line. HTTPS://, https:// and a URL with no scheme should log nothing.